The runner tests each set up an example project the same way. They copy a file from the examples directory into a temporary directory under a new name, then invoke the runner on the quoted path. This is three repeated lines per test, and more tests that run examples are likely to come. I want that setup in one shared place, so each test states only which example it uses and what it expects. Behaviour and assertions must stay exactly as they are.

Two tests currently repeat the same setup. AnalysesAProjectAndNamesTheReport and ShowsTheWarningsOfARunThatWentThrough each build a destination path with dir.file(...) and copy the example from PYLOX_EXAMPLES_DIR with fs::copy_file. Each then calls runRunner with the path wrapped in single quotes. The only things that differ are the example's file name and the name it gets in the temp directory. That makes the pair a natural parameter list for a small helper that sits next to runRunner.

I'll add a free function that takes the TempDir, the example name and the target name, and returns the Outcome. The TempDir has to come from the caller, not be created inside the helper. The tests still use dir afterwards: the first one checks that the output names dir.file("demo.px9o") as the report. If the helper owned the directory, it would go out of scope and the path could no longer be checked. Returning only the Outcome is enough, because the project path can still be rebuilt from dir.file(name) if a test needs it.

The quoting stays exactly as it is now, with single quotes around the path, so whatever the runner receives is unchanged. An example name that doesn't exist will still make copy_file throw inside the test, which is the same failure mode as today. No new tests are needed. The existing assertions on exitCode, "status 0", the report path and the WARNING block keep pinning the behaviour, and they should pass unchanged after the refactor.